When an EUC document holds byte pairs that CP932 leaves unassigned, opening it in the editor shows 〓 in their place, and saving writes 〓 back. The original bytes are lost. The editor should show these pairs as their own bytes and write them back unchanged, so that a round trip keeps the file intact.

Today EucToUtf8Into turns a pair that CP932 leaves unassigned into one 〓, the same as an unmapped JIS X 0212 character or a stray byte. The load step, the kept-line decoder and the editor therefore never see the real bytes. I want the editor path to put such a pair as its two raw bytes, which start no UTF-8 character, and mark the tally inexact. The way back matters too: AppendUtf8ToEuc has to write a byte that utf8::Next reads as kInvalid as itself, instead of passing it on to be made 〓.

I keep this off by default, because a plain conversion should still write 〓. DecodeLines and KeptLineDecoderFor turn it on. In the fuzz check, CheckWrittenInEuc now returns early when the shown text is not valid UTF-8. Such raw bytes may combine with characters an edit placed next to them, so that line need not read back as it is shown. The X0212 case test changes to pin down this behaviour: an unassigned pair A9 A1 followed by a JIS X 0212 character comes out as A9 A1 8F B0 A1 with no 〓.